The 1-character read benchmark measures reads from a nearly full buffer and from a nearly empty one, and the summary reports their ratio. Today every full-buffer read runs first and every empty-buffer read runs after, so anything else the machine does during one stretch and not the other skews the comparison. The ratio then reflects when each case ran rather than what it costs. Both cases should be exposed to the same background conditions, so the full-over-empty figure is trustworthy from run to run. Each case should still report its mean per-read CPU time and the mean buffer fill.

MeasureReadCost currently does two sequential phases. First it feeds the adapter Pattern(800000 + reads, 7), settles, and times every read while summing BufferBytes into fill. Then it purges the receive buffer and times the same number of reads, topping up with 32 characters whenever the buffer is empty. Each phase's total is divided by reads. Because the phases are separated in time, a burst of unrelated load lands on only one of them and distorts FullMicroseconds / EmptyMicroseconds, which the caller prints as read_full_over_empty.

My plan is to alternate the two cases in a fixed number of rounds, five, so that slow drifts in machine load reach both cases about equally. Splitting the work into halves (all full, then all empty) would only shorten the exposure window. Alternating many times spreads it out. Each round gets reads / kRounds reads, and the remainder goes one at a time to the earliest rounds, so the totals still add up to reads. Each round starts its full case with a fresh feed of 800000 + n characters, which keeps the buffer over-supplied for that round's n reads. The pattern seed changes with the round (7 + round) so consecutive feeds differ. After the full reads I purge and settle before the empty reads. At the end of the round I purge and settle again, so the next round's full case probably starts from an empty driver buffer rather than leftover few-character data.

The means become sums divided by accumulated counts: fullSpent and fill over fullReads, emptySpent over emptyReads. If reads is below five, some rounds have n of zero. They still feed and purge but time nothing, which is harmless. If reads is zero, the old code divided by zero. I guard each division and report 0, and the caller already treats EmptyMicroseconds of 0 as a ratio of 0. The problem strings and port.Finish() handling stay as they are. The driver or the adapter still need a look to confirm that a purge between rounds doesn't leave adapter-side data that would inflate the next empty case.

A test should check that for reads not divisible by five, such as 7, the full and empty read counts each total exactly reads. It should also cover reads smaller than five, and reads of zero yielding zeros rather than NaN. Each read case should still run without producing "a read from the full buffer failed" or "a read from the empty buffer failed" problems. FullBufferBytes should remain near the full buffer size, which confirms the refill per round keeps the buffer full.